The layer tests keep their own copy of facts the layer table already holds. The help fixture writes five page files from a hard-coded name list. The help-scrolling test picks each layer's next-layer button through a chain of special cases. If a layer's page is renamed or a layer is added, these tests drift silently. Nothing checks that the shipped help folder matches what the layers show: a page with no layer, a layer with no page, or two layers sharing one page would all pass. The tests should take these facts from the one table, and the folder should be checked against it.

The LayersHelp fixture loops over a literal array of five names, firstLayerHelp.rtf through fifthLayerHelp.rtf, and writes sixty lines of RTF into each one in a temporary folder. ShownPageFollowsTheLayerFromTheTop loops from 1 to 5. It chooses "click L3BtnNextLayer", "click L4BtnNextLayer" or "click LBtnNextLayer" with a nested conditional and takes layer % 5 in two places for the expected page. Each of these repeats something the layer table in ui/shell/layer_table.h already states: how many layers there are, and which help file each one loads.

I want the fixture to include that header and iterate up to kLayerCount. Each file name comes from layerRow(static_cast<Layer>(layer)).helpFile, so the temporary folder always holds exactly the pages the form will ask for. I could keep the literal list and add an assertion comparing it to the table, but that leaves two lists in place and only reports the drift after it happens. Reading the table directly removes the duplication altogether.

For the scrolling test I rename the counter to step and compute layer = step % kLayerCount once. The trace and the expected "Page N line 0" then both use the wrapped value, and the last step returns to layer 0. I replace the button chain with a scenario helper, toLayer(layer), so the knowledge of which next-layer button each layer shows lives in one place alongside the other scenario steps. That helper is probably in scenario.h next to TO_CONSTANTS, which the constants window test uses in place of three direct LBtnNextLayerClick calls. I still need to confirm that it produces the right move from the layer the test is already on, including the wrap from the last layer back to the first. The scroll-to-bottom, the ASSERT_GT on the bar value, and the checks for visibility and a zero scroll position stay as they are.

The new test, LayerTable.EveryLayerHasItsPageInTheHelpFolder, lists the *.rtf files in the real help folder, reached as ZC_TEST_FIXTURES "/../../help". It collects every layer's helpFile into a set. It asserts that the set's size equals kLayerCount, which catches two layers sharing a page, and that the set equals the folder listing, which catches both a missing page and an orphan one. I need to check that the relative path resolves in every build layout and that <set> is available in this file.

The form now calls showLayerControls() before loadLayerHelp() in its constructor. The help tests should still see page 0 at start-up, and the existing assertion on the first line covers that.